When a launched class's static initializer throws, the launcher reports that the class has no main method. It should treat this like main throwing: a normal launch whose program failed, with the uncaught exception reported and the matching exit status. That way users see the real error instead of a misleading "main missing".

Today runMain calls GetStaticMethodID for main. If that returns null, it clears the exception and returns MainMethodMissing. But the lookup also initialises the class. So an ExceptionInInitializerError, or anything else the initializer throws, takes that same path. The result is a false "no main" report, and the error itself is thrown away. The caller already knows how to handle a main that threw. It gets LaunchOk with threw set, and clearException reports the exception. I want initializer failures to go the same way.

So before clearing, I check the exception that is still pending. Only a NoSuchMethodError, or no pending exception at all, counts as missing. To test the type I must clear the exception so FindClass and IsInstanceOf can run, then throw it again. That way clearException still reports it. If FindClass fails, I fall back to "missing". Tests should pin down three cases: a throwing static initializer gives LaunchOk and mainThrew() true; a class with no main still gives MainMethodMissing; and the header comment describes the new contract.